The game records parser and the kept-game notes parser each carry their own copy of the logic that splits text into lines and drops a trailing carriage return. Both should share one line-splitting routine so they cannot drift apart in how they treat Windows line endings.

Right now ParseGameRecords finds the next '\n' and takes everything before it as the line. It advances the remaining text past that newline, or empties it when no newline is left. It then strips a single trailing '\r'. ParseKeptGameNotes repeats these same lines word for word. The number-parsing header both files already include is the natural home for a small line-taking helper. I mean to widen that header to cover plain-text pieces generally, lines as well as digits, rename it to match, and have the helper take the text by reference so it advances it in place.

Behaviour must stay identical. A final line without a newline is still returned. Only one '\r' directly before the break is dropped, and a lone "\n" gives an empty line. Every file that included the old header, including layout_text and the one pulling in builtin_layouts, has to switch to the new name. A test should pin down CRLF input, a missing final newline, and blank lines.